The INI file reader and the selection-list reader each carry their own hand-written loop for splitting raw bytes into lines. Both treat CR LF, a lone CR and a lone LF as one line end. Duplicated loops can drift apart. The two readers should share one line-splitting behaviour so they agree on what counts as a line and a line ending.

Today PartirEnLineas walks the byte array with an index. It scans forward until a '\r' or '\n' and takes the bytes before it as Contenido. It then consumes an optional '\r' followed by an optional '\n' and keeps exactly those bytes as FinDeLinea. The INI file can then be written back with its original line endings. LeerListaDeSeleccion repeats the same scan but throws the ending away. I want both to call one RecorrerLineas helper in a new Lineas header. It hands the callback a view of the line text and a view of its ending. The INI reader copies both into TLinea with toByteArray. The list reader ignores the ending and decodes the text.

The semantics have to stay exactly as they are. CR LF is one ending, LF CR is two, and a final line without an ending yields an empty FinDeLinea. A trailing newline produces no extra empty line, and empty input produces no lines. A test should pin down each of these cases for both callers. It should also check that a round trip of contenido plus ending rebuilds the input byte for byte.